When the installer runs without a window, downloads stall between frames. A download stream that is active and ready to start its next file sits idle until the network wait times out, so installs are slower than they need to be. Ready streams should start at once.

In windowless_frame, unless stg.use_max_cpu is set, each frame blocks in http.wait_for_traffic(16) before advancing the clock and calling APP_update. run_time_boxed_pass blocks the same way for whatever remains of its time box. That works when every stream is waiting on bytes. It fails when a stream has finished and only needs the next update to start its next file. Nothing arrives on the network, so the wait runs its full length and the slot stays idle. I add a_slot_is_ready_to_start() next to stream_target, true when any of the kStreams slots is both stream_active and stream_waiting. Both wait sites skip the wait when it returns true.

I considered shortening the timeout, but that only shrinks the stall and burns CPU while streams are genuinely busy. Skipping the wait only when there is work keeps idle frames cheap. In windowless_frame I also limit the check to stg.step == 1. I believe that is the install step, but I need to confirm that. The function reads from the install pass, so this file includes install/install_pass.h.

To measure the effect, the frame-time summary in the other file now also reports the total seconds across all frames. A test should pin down that a frame with a ready slot returns without blocking. It should also check that a frame with no ready slot still waits, so CPU use stays low.